Presets can only be handled through the user presets folder today. There is no way to open a .trelm preset file from somewhere else, or to save the current settings as a standalone file to share with someone. The main menu should offer both.

buildMainMenu today goes straight from the Copy A → B entry and its separator to "Open presets folder". That folder only opens the location in the system file browser. It does not let anyone import a .trelm file from elsewhere or export the current state. I'm putting "Load preset file…" and "Save preset file…" right after the separator and ahead of the folder entry, so the file actions sit together. Each gets a tooltip in the same CAPS · text style as the others. Both entries go through act(*this, …) rather than capturing this in a plain lambda, like the A/B items already do, so the call is routed to the live editor.

The editor's header needs loadPresetFile and savePresetFile, plus the helpers that take the chosen file. Saving has an edge case: ".trelm" must be appended when it is missing, never swapped in for an existing extension, so "Song v1.2" becomes "Song v1.2.trelm". Because of that, a file the dialog never warned about must be replaced only after the user confirms. presetFileTarget should be testable on its own. The menu test that checks the whole main menu needs both entries in this exact order, between "---" and "Open presets folder".